When a folder listing from the service drops entries (unusable names, fixed-folder identifiers, or values that could not be built), only a count goes to the log, and nothing reaches the sync. The sync then cannot tell that the cloud side was incomplete, and it cannot say which names were refused or why. Callers of the listing should learn how many entries were left out and the names of those that had one.

Right now leaveOutUnusableEntries erases files and folders whose name fails BVItemNames::isUsableName or whose identifier is a fixed folder identifier. It then compares entriesSent with what is kept and logs the difference through BVLog. After that the count is gone, and so are the names. Downstream, the sync engine probably wants to hold back advancing its level stamp when the cloud refused something, and to report each refused name with a reason. For that, the listing item has to carry both facts. I'll give BVFolderListItem two fields: a left-out count and a list of left-out names. The unusable predicate then captures the listing and records each name it rejects.

The count must come from sent minus kept, not from the number of names collected. Entries that could never be built, for example with a missing key or a negative size, never reach the predicate and have no name. So the names list can be shorter than the count, and I assign the count only when sent > kept. Names are stored as sent, unescaped, and escaping is left to whoever logs them. Neither field is stored or copied. A test should give a dictionary with a bad name, a fixed identifier and an unbuildable entry. It should then check that the count covers all three and the names list holds exactly the two named ones.